Several of the test tables build QStrings from plain narrow string literals that hold Japanese text: dropdown captions, menu captions and expected values. Each one is decoded from bytes at run time and depends on the compiler reading the source as UTF-8. These expected strings should be real UTF-16 QStrings, fixed at compile time, so the comparisons do not depend on how the narrow bytes are handled. Unneeded string copies should also go.

In the data function that feeds the `dropDown` column, the three expected captions for the "main" and "grid" rows are narrow `const char*` literals inside a `QStringList{...}`. Each entry goes through Qt's implicit conversion from a char pointer. That means a UTF-8 decode and an allocation every time the row is built. It also only gives the right text if the compiler stored the bytes as UTF-8 in the first place. The sibling tests probably have the same pattern, so I am converting those in step: store-fold pieces, sort-order columns, message box button texts, editor rows. I am making each literal a `u"..."_s` literal, with `using namespace Qt::StringLiterals` at the top. That produces the UTF-16 data at compile time. I prefer it to wrapping each literal in `QStringLiteral`, because the tables are dense and the macro would make them much harder to read.

The captions have to stay exactly the same. That includes the differing runs of spaces and the half-width katakana, since the tests compare them to the real widgets. Separately, in the loop over `kTools`, `command` is copied out of `cells.at(window + 1)`. Binding it as a const reference is enough, because `cells` lives for the whole loop body. The existing comparisons should still pass unchanged.